The start-up state keeps the data folder in two places: a field inside the start values and the process-wide data folder setting. Code and tests read either one, so they can drift apart. The accessor for the start values is also called plain `Start`, which clashes badly enough that the main window has to write `::Start()`. The pre-start check takes raw arguments and parses them twice. The wanted outcome is one owner for the data folder, a clearly named accessor, and a pre-start that receives the command line already parsed. The pre-start tests must follow.

Today `PreStartCheck` fills `StartValues::DataDir` and then calls `SetDataDir` with the same value. Readers pick whichever is nearer: `LoadStartConfiguration`, `RunBatch` and the main form use `s.DataDir`, while other places call `DataDir()`. It is the same value stored twice. Nothing forces the two copies to agree if `SetDataDir` is called again later. I am dropping the field and making `DataDir()` the only source. `PreStartCheck` will set it once and read it back into a local for `SharedRootOf`. I am also renaming the accessor `Start()` to `ProgramStart()`. That makes `FormCreate`/`FormStart` stop needing the global-scope qualifier and removes any confusion with a member named `Start`.

The input also changes. `PreStartInput` carries a parsed command line instead of the argument vector. `IsBatchRun` re-parsed every argument on its own so that a line refused as a whole still counted as a batch run and got no message box. That knowledge should now come from the parser as `batchRun`. The edge case I must check is that the parser still sets that flag when `unusable` is true. Otherwise a refused batch line would start showing a box.

In this test fixture, `Run` now calls `ParseCommandLine(args)` itself and passes the result in. Each `Start()` becomes `ProgramStart()`. Assertions on `s.DataDir` or `Start().DataDir` become `DataDir()`. In `FixesTheStartValues` the duplicate check goes away, since only one value remains. The tests should keep pinning that `-d` or `/D` without a trailing slash resolves to the data folder, that no `-d` falls back to the program folder, and that the shared root and `Logs/` folder follow from the data folder.